When the disk fills up during an upgrade, run-log entries are silently lost. Neither the run report nor the console's interruption message shows that the log is incomplete. Callers need a way to learn that entries were dropped and why, so a user does not trust a truncated trail of a failed upgrade.

Today `WriteEntryLocked` writes the entry with `fputs` and then calls `fflush` only to push it to disk. It never looks at the result, so a full disk costs entries without any sign. I want the header to offer a query, `RunLogWriteProblem`, and not a changed return from `WriteLogLine`. Many callers log and move on, and only the report and the console need the answer. When `fflush` fails or `ferror` is set, I read `errno` right away. Then I call `clearerr` so the next entry tries again, and I keep only the first reason, phrased as "an entry could not be written: " plus `strerror`. The reason needs its own mutex: `WriteLastLogLine` holds `g_entryMutex` for good, so a query under that lock would block forever. `OpenRunLog` clears the stored reason.

Callers need updates too. `RunReport` gains `logError`, filled in on each `Reported`. The wizard reads it again after `RunUpgrade`, because the last entries come after the last report. The interruption handler prints the reason when there is one. A test should cover several cases: successful writes leave the reason empty, a failing write records the prefixed reason, and a second failure keeps the first reason. Reopening the log must clear it.